Loading a big text file copies all of its bytes into memory, even when the file is already in the document's joined CR LF form and could be used as it is. Large files should load without that full copy, and the document should still report when the file under it was cut short afterwards.

Right now the header's `ReadWholeFile` fills a `std::string`. It opens the file non-blocking, checks its size against `kLargestFile`, and reads every byte with `ReadExactly` into a string it resizes first. The document takes that string, and when `IsJoinedForm` holds it adopts the string as `joined_`. So a big file always ends up as one full heap copy. I want a second entry point that maps a big file where the system allows it. It returns the mapping and leaves the buffer alone. Otherwise it returns null and fills `into`. Moving the buffer overload to `ByteBuffer` lets `ReadExactly` write into a raw pointer, and it lets the document's `joined_` and `spare_` share one buffer type. I keep the `std::string` overload for callers that want a string.

A mapping can shrink under us if another program truncates the file. So the comment must tell callers to check `Intact()` after use. The document then exposes that as `TextIntact()`, and `Adopt` throws, keeping the old text, when the mapping was already cut short. Because `JoinedText()` becomes a view that is valid only until the document changes, `AssignText` has to accept text that may be the document's own. `LineCount` must be computed rather than cached, and every caller of `JoinedText` needs a look. Tests should pin down that small files still come back in the buffer with a null result. They should also cover big joined files being mapped, and a truncated mapping being reported.